The guard test case for comparisons that each take most of the limit builds a 120 MiB NUL string before it compares anything. Building it is not charged against the limit and can outlast the grace period, so the case can fail for the wrong reason. The case should still exercise single comparisons that each use most of the time limit.

In EveryRunawayIsStoppedByItsOwnWorkerWithinTheLimit, the case "comparisons that each take most of the limit" does string.rep('\0', 120 * 2^20) and then returns z < z three times, all under kTimeLimit. Producing the string costs one copy of it, and that copy is not charged to the script. At 120 MiB the copy alone can take longer than the grace allowance, so the worker may overrun while still setting up, before the comparison path this case is meant to test ever runs. That gives a flaky or misleading failure.

I'll shrink the string to 48 MiB. One comparison should still take over half the limit, so the guard has to interrupt in the middle of a comparison and cannot step in between two of them. The uncharged build stays under the grace. Since each comparison is now cheaper, I'll add a fourth z < z so that, left unstopped, the run still clearly exceeds the limit. I'll put a comment on the case stating both bounds so later edits keep the size between them. Nothing else in the test needs to change.